A result can contain files that are not inside the search's start folder. This happens when a mask with a folder part brings them in, or when an opened result document holds them. Nothing marks these files today, so a user may act on them without noticing. Each such file should be flagged as outside in the result, shown as outside in the list, and commands should ask before they act on it.

Today TResultData::Restart takes only a collator. It clears the groups and counters, and the data never learns where the search started. AddFile fills in Known, names, ModifiedNs, State and Marked, but it cannot say whether a path lies under the start folder. I want the answer stored per file, in a new Outside flag on TResultFile, set once when the file is added. Computing it on every paint, or at every command, would repeat the path test each time. So Restart gains a start folder argument that defaults to empty and is kept in startFolder_. AddFile then calls InsideStartFolderByText on the raw path bytes.

An empty start folder means unknown, and in that case no file is marked outside. The check works on text and not on the live file system, so it also holds for an opened document whose files may be gone. The callers need updating: SearchStarted passes NormalizedStartFolder(), and ResultOfDocument passes the document's StartFolder. Tests should pin down that an empty start folder flags nothing, that a path under the folder is inside, and that a sibling sharing the folder's prefix is outside.